When the connection drops while the till waits for its commit's answer, nobody can tell whether the sale was saved. Today the till treats this like any failed posting. The lines stay up, and the cashier can tender again, so the sale may be posted twice. Redrawing the totals also reads the lost data again, and window activations can repeat the storage error.

The till should say the outcome cannot be told yet and refuse to post again. Once the data can be read, it should finish a posted sale (receipt, drawer, change, new sale) or keep the lines of one that was not posted.

Also, only one copy should run per station, whoever starts it, and the change box should always fit on the screen.

Today every tender ends in postAndFinish. On failure, bbCashClick, keypadTender and bbDebtorClick call ShowSaleTotals(gLastItemPrice), which counts dmQuery->taTemp to fill txtItems. After a lost server that count is one more read that fails, so the failure is told again. The posting layer already separates a failure whose outcome is unknown (outcomeUnknown) from one that is known. It now returns an unknown result and keeps the sale's own numbers and the change its tender owes. It also answers SaleOutcomeUnknown and FindUnknownSale. The window still offers nothing that uses them.

The central fix is a guard that runs before anything that could post or change the sale. I'll write settleUnknownSale. It returns true at once when no sale is in doubt. Otherwise it calls FindUnknownSale. While the data is still unreadable, that call probably throws the storage error, which ends the action, so nothing is posted in the meantime.

If the sale was not posted, the guard shows its totals, says its lines are still on the till, and selects txtItem, because the keystroke that triggered the check was not taken. If it was posted, the guard finishes the sale the way the tender would have. It announces gLastTransNo, prints, opens the drawer, shows the change when it is 0.005 or more in absolute value, clears the pole and totals, and starts a new sale. In both cases it returns false, because the action that found the answer should not go on.

The guard goes at the top of bbCashClick, keypadTender, bbDebtorClick and sbHidenClick, and in FormActivate after its back-office and tender-entry early return. Putting it in each entry point costs more lines than doing it once inside postAndFinish, but it stops the action before the keypad opens. That matches the test where tendering while the server is gone is refused before the keypad.

For the failure paths I'll split ShowSaleTotals. A new showTotals writes the labels from the shared variables and leaves txtItems alone. ShowSaleTotals sets the count and then calls it. keepSaleTotals calls showTotals with gLastItemPrice and reads nothing.

In event(), I'll switch takeStorageFailureTold to storageFailureTold. The test activates the window twice after the cut and expects no further message. Taking the flag probably clears it after the first activation, so the second one would read again and report the error again. I still need to check where the flag does get cleared.

Two smaller fixes go in at the same time. The change box is centred on dbItems and can hang off the screen when it is wider than the lines. I'll clamp its position to the screen's availableGeometry with qBound, using qMax so a box bigger than the screen pins to the top-left corner instead of giving an inverted range. The single-instance check moves from the per-user form to tryAcquireIn(QDir::currentPath(), "vendra"), so the lock is per folder for every user. How that primitive behaves across sessions still needs a look.

The tests should cut the commit in four cases: saved or not, and the server answering at once or only after it is back. While it is gone, there should be exactly one message saying the outcome cannot be told yet. A second Cash press should be refused with a connection message and post nothing. The next key after the server returns should produce either "The sale N was posted." and the change, or the kept lines. Across the four cases the count of CSL rows should rise by exactly one per saved sale. A lower-level test should check that FindUnknownSale reports the sale as posted with change 84 and clears the unknown state.